The assistant's conversation builds a full view for every turn as soon as it exists, including rendered markdown and math, and keeps all of them alive. A long conversation with hundreds of turns becomes slow to open, scroll and append to, and uses a lot of memory. The conversation should stay quick and small at any length. What is on screen, the scroll to the newest turn when a turn is added or an answer starts, the greeting, the "Today" row and the typing bubble should all behave as they do now. Scrolling back must still show every earlier turn in its place.

Today AssistantConversation is a widget-resizable QScrollArea around a plain content widget with a QVBoxLayout. The layout holds the greeting, the "Today" row, one TurnView per turn inserted at position 2 + index, the typing bubble after the turns, and a trailing stretch. syncTurns keeps the leading views whose turn still matches, deletes the rest and creates new TurnViews for everything after them. So every turn in the model has a live widget with its markdown content, whether or not it is anywhere near the viewport. That per-turn cost is what makes long conversations heavy. Trimming the TurnView itself would not fix it, because the count of views still grows with the conversation.

I want views only for the turns near the visible part, so I am putting a LazyColumn inside the scroll area in place of the layout. It gets a factory that builds a TurnView for an index and an estimator that guesses a height from the text before a view exists. The greeting and "Today" row become headers and the typing bubble becomes a footer. The conversation then stores the turns as a QList<ai::AssistantTurn> rather than views. syncTurns compares those turns, truncates the column at the first one that differs and appends the rest. The estimate is rough, about 7 points per character on lines 22 points apart, plus 40 for an answer's actions or 16 for a question's padding. It guards width with std::max(width / 7, 1) and caps the result at 1 << 24. Because it is only a guess, the column has to re-measure turns once they get views. When a turn above the visible part changes height, the column reports the difference through its shifted signal, and I move the scroll bar by that delta so the content on screen does not jump.

Scrolling to the newest entry has to change as well. scrollToBottomOf works from a target widget's geometry, but the target may have no view, and the typing bubble is now the column's footer. I am replacing it with scrollToEnd, which sets m_following, relayouts the column and aims at the scroll bar's maximum. retarget still runs on rangeChanged, so growth during the scroll is still followed. While following, I ignore shifted, since the target is recomputed anyway. The old code added a new single-shot finished connection on every retarget that restarted the scroll. I am replacing that with one permanent connection that clears m_following. I also start the animation at most two screens above the end, so a long jump never passes through turns that would each need a view.

With widgetResizable off, I have to size the column myself. resizeEvent sets its width to the viewport width, and the visible area (scroll value and viewport height) goes to the column on resize and on every valueChanged.

The public API changes with this. turnViews() goes away. In its place come turnCount(), turnView(index), which is null while the turn is far from the visible part, and liveTurnViews(). typingBubble() now returns the column's footer. Existing tests that index turnViews() need updating, and other callers of turnViews() elsewhere in the project still need a look.

A test should append a few hundred turns and wait for the scroll bar to reach its maximum. At that point the last turn should have a visible view, the first should have none, and the number of live views should stay well below the turn count. After scrolling to the top, turn 0 should have a view with the right text and be visible, the last turn's view should be gone, the value should settle at 0, and the live views should be laid out top to bottom without overlap. Since the column now sets the widths, I also want a check that a short question still makes a narrow bubble aligned to the trailing edge.